The code that parses and rejects ZUVASORTMEM_PARAM calls its input a "key specification", and names its parser, status code, message constants and header after that. The input is the parameter ZUVASORTMEM_PARAM. Use "key parameter" throughout so the code matches the interface it implements.

Today ZUVASORTPARAM_SUB clears KEY_TABLE and passes ZUVASORTMEM_PARAM to ParseKeySpec. On rejection it builds a message from kBadKeySpecBefore, the raw parameter and kBadKeySpecAfter, then calls Fail with status kBadKeySpec (21) and kParamTitle. The parser, status and message names here say "spec", but users only ever see ZUVASORTMEM_PARAM. I am renaming to ParseKeyParam, kBadKeyParam, and kBadKeyParamBefore/After. I am not inventing a new concept or adding an alias. Keeping the old names alongside the new ones would leave two words for one thing.

This is a pure rename. The status value stays 21. The Japanese message text stays the same, and so do the trimming and parsing logic. Along with this function, the parser's header and source move from key_spec to key_param, with the include updated. The doc comments and the parameter name change from spec to param. Any other caller of ParseKeySpec or kBadKeySpec still needs a search. Existing tests should pass unchanged apart from the names. Specifically, a rejected parameter such as an empty one should still return 21, and the message should still wrap the parameter text.